Two loopback test servers, the well-behaved one and the misbehaving one, each carry their own copy of the Winsock setup: start Winsock, open a TCP socket, allow address reuse, bind and listen on the loopback port, and later poke the blocked accept with a throwaway connection so shutdown can proceed. The copies have already drifted; only one explains why address reuse is set. I want that setup and shutdown logic to live in one shared place, so both servers behave the same and any fix to it lands once.

Today both constructors call WSAStartup, create a socket, set SO_REUSEADDR (in case an earlier test's server left connections in TIME_WAIT), bind to the loopback address through a file-local Loopback helper, and listen with a backlog of 16. On any failure they return, leaving listener_ invalid, but they close the socket only when bind or listen fails. Both destructors then open a second socket and connect to the same port to unblock accept before waiting on the thread. Apart from the one comment, the two copies are identical. I'll move "listen on loopback" and "wake the accept" into a small shared testing header and have both servers call them, so the constructors just check listener_ against INVALID_SOCKET and the destructors call the wake helper before WaitForSingleObject.

The shared listener function has to own the Winsock startup and undo it on its own failure paths. The old code called WSAStartup but never WSACleanup when socket creation failed, because neither listener_ nor thread_ was set. If the helper cleans up whenever it returns INVALID_SOCKET, then a valid listener_ is the only sign that startup succeeded. That lets LoopbackServer's destructor pair closesocket and WSACleanup under that single check, instead of also looking at thread_. MisbehavingServer's destructor probably needs the same pairing, and I still need to check how it cleans up. The wake helper can keep ignoring a failed connect, as both copies do now.

Tests should show that each server still accepts connections on its port, that destroying a running server returns and doesn't hang on accept, and that a port already in use leaves listener_ invalid with no thread started and a clean destructor.